The project controller has no way to edit clips today. It cannot add a clip from a source file to a track, select clips, change fades, move or trim a clip's region, cut a range out of a clip, or delete clips. The interface layers have to reach around it. All clip editing should go through the controller. Each edit should be one undo step that restores the document exactly. Selection should be plain state that is never undone and never marks the project modified. The selection styles need to match the flat interface's existing SELECTION_STYLE values.

The controller header already exposes tracks, settings, update checks and `next_id()` for commands built elsewhere. It also declares `SelectionBounds`, which covers track positions and time extents of a set of clips. What it lacks is any clip API. The flat interface probably has to talk to the document directly for clip work, and that skips the undo stack. I want clip operations declared here and implemented in a separate project_controller_clips.cpp so the main file stays manageable.

An undoable operation records exactly one step, even when it does several things. Adding a clip over an existing one trims what it covers and can split the old clip in two, so the edit touches multiple clips. I'll build that as a single `EditCommand` rather than several pushes, and one undo must restore the bytes. Selection is different. It is direct state outside the undo stack and never sets the modified flag, because selecting is not editing. `apply` will reset the cached `selection_bounds_`, since those bounds describe the document as it was before the command.

For `select_clips` I'm adding an enum class, `SelectionStyle`, with explicit integer values 0 to 3. The values match SELECTION_STYLE_*, which lets the flat layer cast them directly. A negative `to_sec` means there is no upper bound. Hits are taken in id order. An empty track list does nothing. A bool for union-versus-replace looks simpler, but it cannot express Toggle or Empty.

The edge cases are these. `add_clip` returns nullopt and records nothing when the duration or start is NaN or infinite, when the duration is negative, or when start plus length overflows. Example inputs are max plus max and start -inf. In those cases the id counter must not advance either. A track position at or past the count is a programming error and stops the program. `adjust_clip_region` refuses a reversed or negative range, and also refuses a source region that would become reversed. `cut_clip_by_region` with a negative `to_sec` overlaps nothing.

The tests should pin down several things. Ids must be assigned in order (5, 6, 7 in the covering case). The split-off clip's source and track regions must be correct. Fades default to 0.003. The per-track clip order must match `clip_id_on_track`. Undo-stack size must equal the edit count. Undo must bring back identical compact bytes with consistent indexes.